Text reporters currently write a message's policy lines straight to the output stream as they are produced. Other parts of the message go elsewhere, so one message's output can leave in several pieces. This reporter should gather its route and policy lines into the message's text and let that text be written in one go at the message's end. That keeps each message together and reduces many small writes.

Right now this reporter overrides End and, for the policy, calls fprintf on out_ several times and then PrintBlock, which builds a temporary string and fwrites it. Route already goes through RouteLine, but it passes a c_str() of a temporary Trimmed(text). That only works while the call's full expression lasts. The shared TextualReporter is taking over the job of keeping a message's lines in a buffer until the message ends, so I move the policy work into a private Policy override and stream into message_ instead of out_. This follows the display reporter, which is changing the same way. PrintBlock goes away in the helpers, so I hold a member block_ string. I clear it and fill it with AppendBlock for each policy, which reuses its capacity instead of allocating every time. RouteLine now takes a std::string, so I pass Trimmed(text) directly, or wrap the status name.

Edge cases: a policy that is present but not accepted still prints "not decoded" with its status. An absent policy prints nothing. A failed Text call prints "(no text: ...)" and then the block, which may be empty. A test should check that the output for one message comes out whole, in the same order and with the same text as before.